Filling a dictionary from a property list can take time that grows with the square of its key count. The index hashes keys with the standard library's string hash, whose seed is fixed, so a file can carry many keys that all land in one bucket; each insertion then walks the whole chain. Dictionaries read from outside should fill in about linear time whatever keys they hold. The index should also cost a predictable number of bytes per entry, so the property-list reader can bound what a list builds in bytes rather than counting values.

Today ValueDictionary keeps its entries in insertion order in a vector and indexes them with an unordered_map from a copied std::string key to its position, hashed through std::hash<std::string_view> via KeyHash. That hash has a fixed seed and is cheap to invert, so the 16-byte keys the test builds in keysOfOneStdHash all hash alike, and every lookup compares against the whole run. The map also stores each key a second time in node blocks whose size is hard to state, which makes the reader's budget guesswork.

I'll drop the map for my own open-addressing table of uint64_t slots, kept at most half full. Each slot holds the entry's position plus one in its low 32 bits and the high 32 bits of the key's hash, so probes can usually reject a key without a string compare, and no key is copied. The hash is SipHash-1-3 under a key drawn once per process from getrandom, with a clock, pid and address fallback when that falls short of a full key, so nobody writing a file can predict where keys land. Salting std::hash is not possible, and a tree map would lose average speed. Up to kScanned entries I skip the index and compare keys directly, since small dictionaries are the common case. Removal shifts positions, so reindex takes a capacity and rebuilds. Positions must fit in 32 bits, which probably needs a look where entries grow. reserve lets the initializer list and the reader size the table once.

ownBytes exposes the vector and index capacities so the reader can charge them, and its Budget moves to bytes, with a per-entry index allowance that needs checking against the real load factor. longestKeyRun reports the worst probe length; a test should insert many colliding-std::hash keys and pin that run to a small number, and check that lookups still succeed after removals.